The print-page dialog for label sheets shows the wrong second picture in its information panel: it reuses the preview artwork, although it prints and does not preview. Each label dialog should show the pictures that fit its purpose. Separately, the envelope dialog's two hidden save steps, each storing one margin and the orientation, have no test of their own, so a regression there would go unnoticed.

Today LabelPrintDialog picks its two info pictures itself: "info" for the first and "anteprima" for the second, whatever the subclass is. That is right for the two preview dialogs, TfrmAnteprima_Etichette and TfrmAnteprima_Etichetta, but wrong for TfrmStampaPagina. I could branch on the action text inside the base class, but that ties the artwork to a label string. Instead each subclass passes a list of picture names next to its information texts. The base class then calls infoPicture with pictures.value(i). The previews pass "info" and "anteprima", and the print page passes "info" and "etichette". The local layout named pictures would clash with the new parameter, so it becomes infoColumn. Every caller of the constructor has to change; the three shown are probably all of them, but that needs a check.

In the test file I want to pin down the envelope's hidden steps, not only the full print. The test clicks btnTopPlus, checks optOrizzontale, and clicks btnApplicaTop. The file should then hold only "[Margini Busta]" with Superiore=1 and "[Stampa Busta]" with Orientamento=Orizzontale. Then it clicks btnLeftMinus, checks optVerticale, and clicks btnApplicaLeft. This must add Sinistro=-1, keep Superiore, and switch the orientation back to Verticale. That proves each step writes both its margin and the orientation. It also proves a later step keeps earlier keys, and that negative margins are written as they are.